The download window reads its data from a timer about 100 ms after it shows. Until then its buttons and grid still take clicks and keys, and they act on data that is not there yet. Input to the window should be ignored until loading finishes, while its close box keeps working.

Right now frmDownLoad::Form_Load turns on tmrShow with a 100 ms interval, and the real work happens in tmrShow_Timer when the timer fires. In that gap the window is already up and cmdSaveToDb, cmdSalva, cmdImpMan and the grid all respond. Each handler expects the opening to have filled in the data. frmVisual used to get around this with a null check in several of its handlers. That is scattered, it is easy to miss one, and it needs a comment to justify it. I would rather block the whole window for the duration of the opening, as ChildWindow::beginOpening and endOpening now do. They install an application-wide filter that drops mouse, key, shortcut, wheel and context-menu events aimed at the form or its children. Nothing gets greyed out. Dialogs and the subwindow title bar are separate windows, so they still respond.

I call beginOpening just before the timer is enabled. endOpening goes in the tick lambda after Protetto, so an exception during loading still releases input. I call it on every tick; that should be fine because deleting a null QPointer does nothing. Still, I should check whether tmrShow ticks repeatedly. A test should check two things: a click on cmdSalva before the first tick does nothing, and the close box works throughout.